Right-clicking a link in the rich text pane only offers Copy and Select all. A user who wants to follow the link or grab its URL has to click it or select its text by hand. The context menu on a link should also let them open the link and copy its address.

Today TRichPaneEdit::contextMenuEvent builds a menu with only Copy and Select all. It pops that menu where the right button was released, after the click has kept or cleared the selection. A link is not treated specially there, even though a left click already follows it. I plan to ask FCore.LinkAt at the event position. If a link is there, I add a separator, then an Open link entry that calls FollowLink, so it opens the link exactly as a left click would. Copy link address only makes sense when RP_LinkAction resolves the target to a URL to open. Other link kinds probably have no address worth copying, so they get Open link alone. Off a link, the menu stays as it is now.

The test sends a mouse context-menu event at the link's position and finds the QMenu child. It checks the exact action texts in order, including the separator's empty text. Triggering Open link must add a second entry to Opened. Triggering Copy link address must leave that same URL on the clipboard.